Saving a piece cut out of an open source file currently always moves every byte through a user-space buffer in reads and writes of up to a mebibyte. For small pieces, and for any piece written into memory (a tmpfs such as /dev/shm), a file-to-file copy done by the kernel would be faster. Saving should use kernel copies in those cases and fall back cleanly wherever the kernel cannot copy. Progress and stopping must still happen at the same chunks as before.

Today ChunkCopier::transfer takes the reused buffer, reads up to kTransferBytes from the source with readAt and appends them with write. It works everywhere, but it costs a trip through user space. The header comment argues against kernel copies when file positions are out of step within a page. That argument holds for large pieces bound for a disk. It does not hold for pieces up to one transfer, or for any piece going into tmpfs. So the writer needs two new abilities. The first appends a range of another descriptor by looping on copy_file_range, retrying on EINTR. The second tells whether its own descriptor sits on tmpfs, which fstatfs checks against TMPFS_MAGIC. The source reader has to expose its descriptor for this.

A failed copy should not mark the writer as failed. The caller sends the remainder through the buffer, and that path reports any fault with the read and write kept separate. So I return only the bytes appended plus an `unsupported` flag for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, which lets the buffer turn kernel copies off for good. A short copy at the source's end returns fewer bytes than asked. A pipe as source should come back unsupported with nothing appended. The tests should pin down appending after bytes already written, the short copy at end of file, the pipe case, and equal chunk counts and identical output with kernel copies on or off when writing into /dev/shm.